The photo joiner works out a card's cluster size and data start by reading a FAT or exFAT boot sector itself, with raw byte offsets and its own little-endian and power-of-two helpers. Boot-sector knowledge now lives in two places that can drift apart, and the joiner's copy is never run by the boot-sector fuzzer. I want one shared routine in the boot-sector code that reports a FAT12/16/32 or exFAT volume's cluster size and where its clusters begin. The joiner should use it, it should not require a known media descriptor, and it should reject out-of-range fields the way the joiner does today.

Right now `volumeGeometry` in the joiner takes a raw pointer, a size and a base. It checks for 55 AA at bytes 510–511 and compares the OEM name against "EXFAT   ". For exFAT it reads the sector and cluster shifts at 108 and 109 and the cluster heap sector at 88. For FAT it wants an EB or E9 jump, reads the BPB counts, and uses the 32-bit FAT size at 36 when the 16-bit one is zero. It then computes the unit and the origin and sets `fromBootSector`. All of this is hand-indexed reads through a local `little()`, and it duplicates what the boot-sector module already knows: its offset constants, `isSectorSize`, `isPowerOfTwo`. It also sits outside the fuzz harness that exercises hostile boot sectors.

I will add `clusterLayout(std::span<const uint8_t>)` next to `detectVolumeKind`. It returns an optional `ClusterLayout` with `clusterBytes`, and a `dataOffset` measured from the boot sector itself. Keeping the offset relative leaves the base and the image-size check with the caller: the joiner rejects the layout when `dataOffset >= image.size() - base` and then adds `base`. All reads go through `ByteView` with little-endian order. Any field that falls past the span comes back empty, and an empty field means nullopt, so a short span needs no separate length check.

The validation rules stay as they are today. exFAT needs a sector shift from 9 to 12 and a cluster shift no larger than 25 minus the sector shift, so the cluster can be at most 32 MiB. FAT needs the EB or E9 jump, a valid sector size, a power-of-two sectors-per-cluster, nonzero reserved sectors, one to four FATs, and a nonzero FAT size. The FAT12/16 root directory adds its 32-byte entries rounded up to whole sectors. On FAT32 the root entry count is zero, so that term drops out. I deliberately do not call `detectVolumeKind` or require a known media descriptor. A card formatter may write any descriptor byte, and only the layout is wanted here. The header comment should say so, so that nobody "tightens" the check later.

I also want to be sure the arithmetic stays in 64 bits. The FAT count multiplies a `uint64_t` FAT size, and the cluster size is built from `uint64_t{*sectorBytes}`, so nothing overflows at these small bounds. For exFAT the heap offset is the 32-bit sector number widened before it is multiplied by the sector size.

Alongside this, the joiner drops `little`, its own `isPowerOfTwo` and the old body. It gets its boot bytes through `image.at(base, kBootSectorBytes)`, which fails when fewer than 512 bytes remain. Callers of `volumeGeometry` have to pass a `ByteView` now. `ClusterGeometry` replaces the `fromBootSector` bool with a `GeometrySource`, because a third source, guessing the cluster from the spacing of file starts, is coming. Every reader of `fromBootSector` probably needs a look when the field is renamed.

For tests, the fuzzer should call `clusterLayout` on every input and trap unless `clusterBytes` is a nonzero power of two no larger than 32 MiB. That holds for both branches: FAT tops out at 4096 times 128. Unit tests should cover these cases: an exFAT sector with a known shift pair and heap sector; a FAT16 sector with root entries and a FAT32 sector with a zero 16-bit FAT size, each giving the expected offset; and rejection for a missing signature, a bad jump, a sector shift of 8 or 13, and a cluster shift one past the limit. The joiner's existing photo-join tests should keep passing, since the geometry they see should not change.